When the lexicon files are built, Sappho and the Old Oligarch get no analyses beyond what the analyser offers. The build report also does not say how many text tokens were dropped as labels, non-words or unstorable keys. Both gaps should close so coverage can be checked.

In build_lexicon_files the morphology_store currently reads the analyser output and the MorphGNT files, then takes the counted text words. The counting now drops non-Greek tokens (numbers, markers, English, run-together words) and bold labels. It keeps separate tallies for these in text_word_counts: non_word_tokens, non_word_keys and label_tokens, next to unstorable_tokens. Nothing puts those tallies in the report, so a drop in coverage cannot be told apart from words being filtered away. I'll add a "text_words" object to the lexicon report. It holds distinct_keys (words.words.size()) and the four counters, and sits beside phase_seconds.

For Sappho (38) and the Old Oligarch (27), I'll have the store read their treebank XML files through read_treebanks, right after read_morphgnt. The paths are corpus/texts/sappho-treebank/sappho.xml and corpus/texts/old-oligarch-treebank/ps-xen-ath-pol.xml, and the reading uses the same converter. A treebank analysis should fill in only where the analyser has none. The test has to pin four things. θῦμον takes the treebank lemma with "treebank" as its source. λόγος keeps the analyser's analysis. The report shows the expected non_word_tokens_left_out and label_tokens_left_out. Author 38 comes out fully analysed. The old-oligarch file is missing in the small test corpus, so the reader probably needs to tolerate an absent file. That still needs a look.